The short-name fields in the fixture definition editor do not match what is stored. The manufacturer short-name field takes any number of characters, but only the first twenty are kept, so the extra typing is silently lost. The fixture short-name field stops at nineteen characters, although twenty can be stored. Both fields should take exactly the twenty characters that are stored, no more and no fewer.

The edit-form test today pins down the mismatch. Typing twenty-five characters into manufacturerNameShort leaves all twenty-five in the field, while the definition's manufacturerNameShort() holds only the first twenty. The fixtureNameShort field stops at nineteen, and nineteen are stored. The user sees text that is not saved in one field and loses a character in the other. I plan to give both line edits a maximum length of twenty, probably in the form's UI file, so the field itself refuses further keys. That is better than truncating in the setter after the fact. Each field is also getting a "%n left" counter computed from maxLength(), and that counter is only honest if maxLength equals the stored limit. The channel short-name field gets the same counter, and its limit still needs checking.

The test should type twenty-five characters into each field and check that both the field text and the stored short name are the first twenty. I am renaming the test, since the nineteen-character fixture field no longer holds.